The cache keeps each copy's ETag and Last-Modified as an extended attribute on the copy, or in a sidecar file beside it where the file system keeps no attributes. So whether a later run can ask "changed since?" depends on the file system, and on many of them the cache folder fills with a second file per URL. I want new copies' validators kept in a single record for the whole cache folder, whatever the file system supports. Copies left by earlier versions, with an attribute or a sidecar, must still revalidate. A sidecar should be written only when that record cannot be.

Today PrepareFetch asks AttachedValidators for the copy's record. When there is none and HasAttachedRecord says the copy carries no record of its own, it falls back to ReadSidecar. ConcludeFetch flushes the file and checks that the whole body arrived and the response has a version. It then calls AttachValidators on the open descriptor before the copy takes its name. If that fails, it writes a sidecar after the rename. Where extended attributes aren't kept, every revalidatable copy therefore costs two files, and how the record is stored varies from one file system to the next.

I'll give Impl a CacheIndex built from settings.CacheFolder, next to the other per-cache state. It is one file in the cache folder that records every new copy. The member is initialised from settings, so settings must be declared before it among Impl's members. It probably is, but I'll check the order.

Writing goes through the index at the same point the attribute was written: after the flush, with the whole body delivered and a non-empty version, on the descriptor before naming. I'm renaming the flag from attached to recorded so the sidecar logic reads correctly. That logic keeps its shape: drop a stale sidecar when an old copy existed or nothing was recorded, and write a sidecar only when the index refused the record. The index has to vouch for the copy's bytes the way the sidecar's stamp does. That is why the other file gains DescriptorStamp: it stamps an open descriptor the same way BodyStamp stamps a path, so the copy can be stamped before it has a name. I'm keeping AttachValidators declared and only rewording its comment. The cache no longer calls it, but tests still need it to build old-style copies.

Reading needs an order, so I'm pulling it into a FindValidators helper. If the index holds the URL at all, its answer is final, even when Find rejects the record because the copy's stamp no longer matches. Any attribute or sidecar is older than that index record, and must not bring a stale version back. Only when the index knows nothing of the URL do I try the attribute. Then, as before, a copy with its own record never falls back to the sidecar, and otherwise the sidecar is read. An alternative is to keep writing attributes and use the index only where attributes fail. That keeps the file-system-dependent split I want gone and leaves two current formats to reconcile, so the index becomes the single place new records go.

Edge cases. A user's in-place edit of a copy must still stop the index from vouching for it, which relies on the stamp comparison inside the index. An index record that turns stale must shadow an older attribute or sidecar rather than fall through to them. When the index cannot be written, the sidecar path must still produce a working revalidation. Comments in the cache's header and in the cache-entry header should now say that records go into the index, with a sidecar only as the fallback.

Tests need to change too. The test helper listing cache files should leave out the index file, and the stray-file check must accept the index. The revalidation test should expect exactly one file, the copy, plus an index record that Find returns for the URL. The ended-run fixture needs a way to recreate an older cache: remove the index, rewrite the copy as a plain file, and attach a record or write an unstamped sidecar. That checks attribute-only and sidecar-only caches from earlier versions still get "changed since?" requests, and that an edited copy does not.